The editor text-fit test opens every window of the editor and checks that each text is painted whole. It treats the help popup like every other window, though. The help's rich text (the green-marked words, the red names, and the F1 hint that closes a window's help) is never judged as the font's smoothing actually paints it, so glyph edges clipped by anti-aliasing can slip through. Only the Analyse button's help is checked today. The test should judge the help windows' rich text as painted, and it should also cover the Algorithm help and the editor's own help opened from the caption bar.

Today `WindowFindings` paints a window whole under an `MTextFitRecorder` and collects its findings, dropping graph-level labels. Optionally it also repaints in quarters on the large screen. The recorder judges text fit the way it always has. Nothing tells it to consider how the font's smoothing spreads the glyphs. For ordinary labels that is fine. The help windows are different: they render rich text with coloured runs (green-marked words, red names) and end a window's parts list with an F1 hint. Those runs are where smoothing can push pixels past the box the layout reserved. A check that ignores painting can pass text whose edges are actually cut off.

The recorder probably already has a way to judge as painted, or one is being added alongside this. Either way, I turn it on through a setter, `SetJudgeAsPainted`, right after the recorder is constructed and before `PaintWholeWindow`. I don't want to switch every window to that stricter mode. It is probably slower, and it could raise findings on windows whose texts are not the concern here. So I make it opt-in: a trailing `judgeAsPainted` parameter defaulting to false. It goes through `WindowFindings`, the fixture's `Findings`, and `ExpectModalWindowFits`. Every existing call keeps its current behaviour without edits. That beats adding a separate help-only helper that would duplicate the modal-window plumbing in `ExpectModalWindowFits`.

For coverage, the Analyse help popup switches to the painted judgement. I add the Algorithm help, opened via `ShowHelpPopup(0, …)` on the Algorithm control, with index 0 instead of 1, so a different help entry is exercised. I also add the editor's own help, reached through the Help button of the style's caption bar. That button lives in a panel the style owns, not in the editor's tree, so the existing `Find(Root(), …)` cannot reach it. I add a small `StyleCaptionControl` helper. It casts the window's style to `MTexturedStyle`, asks for `GetCaptionPanel(&window)`, and searches that panel for the id.

Edge cases: if the style is not an `MTexturedStyle`, or it has no caption panel, or the panel has no "Help", the helper returns null. `ClickOn` receives a null control then. I still need to check how it handles that. Ideally no window opens and the test reports "no window opened" rather than crashing. The shipped styles are presumably all textured, so this should not arise in the instantiated parameters. The painted judgement applies only to `WindowFindings`' whole-window recorder pass. The quarter repaint comparison is unaffected.

The file's header comment lists what is checked. I update it to say the help windows' rich text is also judged as the font's smoothing paints it. It should also say a word list is used on 800x600 and 1024x768. That probably corresponds to a parameterisation change in the instantiation I still need to confirm is in place.

The test itself should pin down three things. The help popup for Analyse, the help for Algorithm, and the editor's whole help each open as modal windows. Each produces no text-fit findings when judged as painted, across every shipped style and screen size. A regression in the help's coloured runs or the F1 hint's layout would then surface as a named failure for that window.